Each benchmark program keeps its own copy of the helpers that read process CPU time and peak memory. The copies have already drifted: some return whole milliseconds, others fractional. All benchmarks should measure CPU time and peak memory with one definition, so their figures compare against their goals in the same way.

In this figures benchmark, `cpuMilliseconds` sums user and system time from `getrusage(RUSAGE_SELF)` into whole milliseconds as a `qint64`. `peakMegabytes` divides `ru_maxrss` by 1024. The reports bench has the same pair. The planner and reference-text benches define `cpuMilliseconds` as a `double` with fractional milliseconds. The patients bench has only `peakMegabytes`. I am moving both helpers into one shared header in `halvern::bench`. Each bench includes it and pulls the names in with using-declarations, so call sites keep their spelling. That is less churn than qualifying every call.

The shared `cpuMilliseconds` can have only one return type. In this file and in the reports bench, callers that store or subtract `qint64` need a look, because a `double` result could change arithmetic or printed formatting. The `sys/resource.h` includes may no longer be needed. The patients bench's `threadCpuMs` stays local because it measures thread time. A check should confirm each bench builds and reports the same CPU and peak-memory figures as before.